The camera connect, disconnect and status commands each repeat the same argument check at the top of their bodies, although none of them reads any arguments. That check should live in one place. The command tests should exercise the same path real requests take.

Today camera_connect, camera_disconnect and camera_status each start by returning args.failure() when args.ok() is false, and only then call the camera service. None of them reads anything from the ArgReader. The dispatcher reads the arguments before any body runs, so this check duplicates work that belongs to it. Keeping the guard "just in case" would leave every new command to copy it and could drift from the dispatcher's rules. So I drop it and leave the ArgReader parameter unnamed, so the signature still fits the command table and no unused-parameter warning appears. How the dispatcher words its rejection of unexpected arguments still needs a look.

The test harness has to change with this. It currently builds an ArgReader and calls command(name).run directly, which would skip the check once the bodies no longer do it. I'll route run through a CommandDispatcher with an inline task runtime, so the reply is already set when dispatch returns. A missing reply maps to a "declined" error. The tests should pin down that normal calls still reach the camera, and that a request with bad arguments is still refused before the camera is touched.